The fuzz harness for the zip reader skips the launcher's sizing pass. Right after opening the archive, the launcher reads every entry's record once and sums the file sizes, then extracts. The harness should follow the same sequence so the fuzzer reaches that record-parsing path too.

Today LLVMFuzzerTestOneInput opens the archive with OpenArchive in read-only mode and then goes through ExtractAll: the password when used, every entry extracted in index order, and CloseArchive(0, false) at the end. The launcher does more than that. Before extracting, it asks GetEntryInfo for each index and adds uncompressedSize for the entries that are not folders. The directory parses a record again each time it is asked for one, so this pass is a separate trip through the parser on hostile input, and the harness never makes it. I'll write a small SizeAll that loops from 0 to GetCount(), skips entries where GetEntryInfo fails or IsFolder is true, and returns the total as uint64_t so that Zip64 sizes don't wrap.

I'll call it inside the same try as OpenArchive. That way an exception thrown while reading a record lands in the existing catch, which deletes it and calls CloseArchive(1, false). The result is discarded. What matters is that malformed records run through the same calls in the same order as in the launcher. A fuzz run should show no crashes or leaks from this pass, including on archives whose entry count and records disagree.